If the disk refuses to write a change to the current record, a later pack, or a copy of the table, still goes ahead. A pack then loses that change, or writes it onto whatever record holds that number afterwards. A copy made without it looks like a faithful copy of the table. Both should be refused with the same one-sentence save error the user already sees, and both files should keep their bytes. Emptying the table should still succeed and drop the change. Appending delimited text to a damaged table should be refused like any other change.

Today `DBServer::Private::rewrite` calls `writeBack()` and ignores what it returns, then goes on to `table->pack`. If the pending change of the current record cannot reach the disk, it is left in the server's buffer while the file is rewritten under it. After the pack, record numbers can shift, so the buffered change may land on a different record, or it is simply lost. The fix in rewrite is to require a successful `writeBack()` before a pack. A zap is different: it keeps nothing, so it should skip the write-back altogether and clear `dirty` once the table is emptied. Otherwise a refused write would block emptying a table, which is the one way out of a bad state. I need to confirm that the copy paths (`copyDb`, the field-subset copy, the byte copy) also flush first and stop when that fails. The tests expect them to, but that still needs a look.

The damaged-table test is the place to pin this down. Its suite already pairs kinds of damage with operations, so a refused write becomes one more kind of damage. Until now `apply` returned a `unique_ptr<FailingReads>`. A refused write needs a different object kept alive for the whole operation: a `Seam` over `PosixIo::Calls` that swaps `pwrite`. So `apply` should return a `shared_ptr<void>`, which can hold either seam. The three existing damages just change their signatures.

The replacement `pwrite` must fail only for the table's own file. If it failed every write, the copy's target would fail as well, and the test could no longer tell "refused because of the source" from "failed while writing the target". I stat the table once and, on each write, `fstat` the descriptor and compare `st_dev` and `st_ino`. A match sets `errno` to `EIO` and returns -1; every other descriptor goes to the real `::pwrite`. The change itself has to be made after the table is open, so `Damage` gets an `onOpen` hook, defaulted to empty. For this damage the hook does `goTop` and `fieldPut("NOTA", ...)`. The expected refusal is the existing save sentence: "Impossibile salvare il record 1: errore di scrittura in …: errore di lettura o scrittura del disco." I pair this damage only with the copies and the pack. It is not a count mismatch, so the Changes suite does not apply to it.

The zap test gets the same step for every damage: change the first record, then zap. It still has to end with zero records, no damage, and a table that takes changes again. For the refused-write case, this proves zap neither tries to save the change nor carries it over as dirty.

I also want `appendDelimited` covered for the cut-short and beyond-the-count tables. Like the other changes, it would set the header's count and cut the file to it. The test writes a small CSV next to the target, appends it, removes it, and treats a negative return as refusal. The status is the damage sentence as it stands, because no appended record exists for a "record N" prefix to name.

Separately, `DBTable` currently keeps two wordings of the count damage: `m_damage` ("Tabella … danneggiata: l'intestazione conta …") and the sentence `damageRefusal()` builds from `m_countAtOpen`/`m_wholeAtOpen`. I am folding them into one. `m_damage` becomes the "Il file "…" è danneggiato: registra N record ma ne contiene per intero …" sentence. `damageRefusal` goes away from both `DBTable` and `DBServer`, and its callers, such as the precipitation reader, read `damage()` instead. The report and computation tests that expected the old wording, or the per-record "danneggiata al record" form for cut tables, need updating to the single sentence.